The fault-loop test helper demands that every faulted run raise. Some operations end certain failures without raising and just return no result instead, so they cannot be fault-tested today. Let a test accept such quiet runs, as long as nothing in the snapshots changes.

Right now runFaultLoop makes the 1st, 2nd, and later statements fail, one per run, until a run finishes without reaching the failing statement. For every faulted run it expects a throw and unchanged snapshots. An operation that catches a failure and returns no result makes that EXPECT_TRUE(threw) fail, even when the operation cleaned up correctly. I could drop the throw requirement altogether. That would weaken every existing caller, though, so the decision belongs to the test.

I'll add an optional absorbed callback to FaultLoopOptions. After a faulted run that raised nothing, the loop calls it, and if it returns true the run is counted in a new FaultLoopResult::absorbed field. If the callback is unset or returns false, the old expectation applies. The snapshot comparison still runs for every faulted run either way, so an absorbed run must leave state untouched. The header comment for runFaultLoop needs updating to match. A test should show that an operation returning no result under failure passes with the callback set, fails without it, and still fails if it changes a snapshot.